Refreshing the sub-folder drop-down after the folder box changes is still slower and more flickery than it should be when the previous folder had thousands of sub-folders. Adding the new entries is already done without repainting, but emptying the old list is not. The box should be cleared and refilled with a single repaint at the end. It should also end up correctly drawn and usable when the folder is empty, missing or cannot be listed. This matters for large trees, where switching folders should feel immediate.

Right now ListSubFolders sends CB_RESETCONTENT to subBox while redraw is still on, and only turns WM_SETREDRAW off just before the FindFirstFileW loop. Clearing a box that holds thousands of entries therefore happens with painting enabled. There are also two early returns between the reset and the loop: one when there is no folder text, the pattern can't be composed or _waccess fails, and one when FindFirstFileW returns INVALID_HANDLE_VALUE. Those paths leave straight after the reset and never reach the closing WM_SETREDRAW TRUE and RedrawWindow.

If I just move the redraw-off message above the reset, those early returns would leave the box with redraw off for good, which is worse than the flicker. So I turn redraw off first and then restructure instead of returning. The listing handle starts as INVALID_HANDLE_VALUE, FindFirstFileW runs only when the three checks pass, and the enumeration, FindClose and CB_SETCURSEL with PickedSubFolder(pick) all go inside a block guarded on a valid handle. Every path then falls through to re-enabling redraw and the single RedrawWindow. I prefer this to a second copy of the re-enable-and-redraw code on each exit, which is easy to miss the next time someone adds a return. The catalog list loading elsewhere gets the same redraw-off treatment around its CB_ADDSTRING loop, so the two stay consistent.

In the failure cases the behaviour stays as it is now: the box is left empty and CB_SETCURSEL is not sent. The only difference is that the box is now explicitly repainted. A test should cover a folder with many sub-folders, a missing folder and an empty folder text. In each case the box should afterwards accept redraws, which I can check by adding an item and seeing it painted. It should be empty on the failure paths and have the preferred entry selected on the success path.